Two screens skip the user's access rights. Saving another user's rights in the access window writes the rows no matter who is at the keyboard. Changing one's own password goes through without looking at whether the user may alter "Utilizador". Both should refuse a user who lacks the right and show the usual warning. Today any logged-in clerk can rewrite rights or passwords.

Today AccessRights::save takes only the database handle, so it cannot see who is acting. AccessWindow::save calls it straight after confirming and only catches db::DbError. PasswordChange::change looks up the user row, then checks the current password and the new one, with no rights check in between. The session holds the user's identity, so I will pass it in. AccessRights::save will take the session and return a records::Refusal, so the window can show the refusal's textId as a warning and stop. I would rather return a refusal than throw, because the window already uses the throw path for database errors. In PasswordChange I will add rights::refusalWithout on "Utilizador"/Alterar with UtilizadorSemPermissaoParaAlterarA. It goes after the user lookup and before the password is verified, and a refusal returns Outcome::Refused.

Every test that saves rights or changes a password must now grant the right first. In this file the rights save passes session() and asserts that no refusal comes back. The password test grants user 2 "Utilizador" Consultar and Alterar before calling change. A password fixture elsewhere does the same for user 4. I should also add a test that a user without the right gets Refused and that the stored hash stays unchanged.